Loading a large document with embedded pictures is slow. The prepass already decodes each picture's Base64 text and stores it, yet the parser then reads the same long runs of digits a second time. The parser should pass over text the prepass has already handled.

In LoadDocument, CXmlPreprocessFile scans the raw file first. It decodes each image block's Base64 and stores the pictures, and it fills the `found` result with picture and template ids. After that the archive parses the whole file from the start, so every byte of the Base64 text goes through the XML parser again inside elements whose content is never used. The prepass is the only part that knows where those digit runs sit. So I am having it record them as XmlDigitRuns in its result, in file order, and passing them to the archive. I prefer this to having the parser sniff element content itself: the prepass has already found exactly where each run lies, and checking the text again would throw that away.

In LoadDocument, the runs have to leave the prepass scope, because `found` belongs to it. I declare a local XmlDigitRuns ahead of that scope, swap it out of `found.digitRuns` so the possibly large vector is not copied, and call archive.SetDigitRuns before Parse. SetDigitRuns stores its own copy of the runs. The edge case that matters is a file with no image blocks: the runs are then empty and parsing must behave exactly as before. A test should load a document with large pictures and check that the pictures and template ids come out the same. It should also check a file truncated in the middle of a block, where the runs must not carry the parser past the end of the file.